The end-to-end test for the contents program and the main program each keep their own copy of the progress records a healthy run prints. The benchmark checks only that the last record is 100. These copies can drift apart, and the benchmark can pass a run whose records are wrong. Every check should compare against one shared, authoritative sequence of healthy-run records.

Right now the contents e2e test builds its expected records locally in expectedRecords(). That sequence is 1, 2, 3, then contents_plan::eraseProgress for each of 512 blocks, then contents_plan::writeProgress for each of 16384 frames, then 99 and 100. The main test does the same kind of thing with main_plan::writeProgress over 224 frames. That ties each test to the flash plan headers and duplicates knowledge the benchmark also needs. The benchmark only checks progress.back() != 100, which is much weaker. I want one place under tests/sim, a progress_tables header, that exposes the full healthy-run sequences as sim::contentsRecords and sim::mainRecords. I also want a per-write table for main, so the refused-frame test can ask for its tenth entry, index 9.

In this file that means dropping the flash/contents_plan.hpp include and the local helper, then comparing result.progress() against sim::contentsRecords(). The benchmark gains a records function pointer per entry, and any deviation from that sequence counts as a failure. The failure message still reports the last record. Tests that call back() should first assert that progress isn't empty. The key thing to pin down is the exact, complete, ordered sequence, not just its final value. The shared table probably still needs a check that it matches what the plans actually print.